During a game against a human on the same board, a player who is stuck has no way to ask for advice. The board's context menu and keys offer only new game, undo and help. What is wanted is a hint, reachable from the board menu and by pressing H, that names the column it advises in the log and places the keyboard marker there, so that Return or a click plays it. The hint should only be offered while the board is shown and the local player may move.

Today the board menu built in BuildBoardMenu holds three entries: new game, undo (Ctrl+Z and Backspace, enabled while the board is shown and game_.CanUndo()), and help (F1). The test reads their enabled state as a string, so it expects "101" at the start and "111" after a move. I want a "Conseil" entry bound to H, placed between undo and help, enabled when the board is shown and game_.LocalMayMove(). Each menu expectation therefore gets one more character: "1001" before a game and under the options panel, and "1111" once a move is made.

The search may take a while, so it should run in a finder object that emits Found and can be cancelled. I won't block the UI for it. When the result arrives the position may have moved on. I keep the grid text captured when the hint was asked and ignore a result if the grid has changed, if the column is negative, or if the local player may no longer move. Reusing the existing keyboard marker means "plays at Return" comes for free, but BuildKeyboardPlay has to keep its TKeyboardPlay pointer instead of discarding it.

The test should set up a grid where yellow wins at once in column 1. It presses H and waits, with a generous timeout, for the log's last line to start with "[CONSEIL] : Jouez la colonne n° 1". Then it sends Return to the focused widget and checks that the game is over with the yellow piece in column 1 of the expected row. Chat focus must be cleared first, or H would type into the chat.